Saving a playlist over a longer one leaves stale "File<n>" entries behind. To handle that, the playlist code needs to know every key name in a section of an INI-style profile file, in file order. Today the profile layer can read and write single values but cannot list the keys of a section. We need that listing. It must skip comments and blank lines, trim the names, and treat a missing file or section as having no keys. It also needs a byte bound, so that very long sections still come back in full by default. When a caller's smaller limit cuts the list short, the result must say so and hold only whole names.

The profile layer holds the file's lines after parsing and finds a section by its trimmed name. But its callers can only ask for one key at a time. The playlist writer has to find the highest "File<n>" key, and guessing numbers one by one does not scale. So I am adding profileGetKeyNames. It clears the output vector, takes the profile mutex, reads the whole file and finds the section. It then collects each Key line whose name is non-empty and does not start with ';'. A null section or path returns 0. A missing file or section returns 1 with no names, because "no keys" is a valid answer.

The bound is modelled on a buffer of NUL-separated names with a closing terminator. I count one byte for the terminator, plus each name's length and one more byte per name. If the next name would go past maxBytes, I stop and return 0. Only whole names are kept, and they are the first ones. This gives callers a natural limit while the default stays large. I chose this over silently ignoring the limit, because the caller should be able to see that the list is partial. highestFileKey then accepts a partial list and works with what came.

The tests need to pin down several things. Order must follow the file. A name like "  Spaced Name  " comes back trimmed. Comment lines and blank lines are skipped. An empty value still counts as a key ("File12="). The section lookup matches "a" against [A]. A following section's keys do not leak in. A missing section and a missing file both return 1 with an empty vector. For the bound, 20000 "File<n>" keys (about 200 KB) must all come back under the default. With 4096 bytes the call returns 0 and gives more than 100 but fewer than 4096/6 names, each exactly File1, File2 and so on in sequence.